ASCII upper-casing is written out again and again across the codebase: a local lambda in the port-name parser, plus helpers like foldAscii, upperChar, upper and upperAscii elsewhere. A UTF-8 length helper also lives privately in the wildcard matcher. Fold all of these into one shared implementation, with no change in behaviour.

Right now portNumber checks the "COM" prefix using a local lambda. The lambda subtracts 32 from lowercase ASCII letters and returns every other byte unchanged. Other files carry the same rule under different names, in both per-character and whole-string forms. Each copy touches only 'a' to 'z', so bytes outside ASCII pass through untouched. That matters for the CP932 comparison in IniFile, which deliberately leaves trail bytes as they are. I am moving all of this into platform/Text.h, with a char overload and a string overload of asciiUpper and a utf8CharLength helper. Then each file includes that header and calls the shared version.

In PortNames I swap the lambda for asciiUpper on the three leading characters. The size guard and the digit handling stay exactly as they are. A test should pin the existing results: "com1" and "Com12" parse, "CON1" is rejected, names shorter than 4 characters are rejected, and bytes at 0x80 and above still pass through unchanged.